The connection table only knows a transaction is open when autocommit is off. A BEGIN or START TRANSACTION run with autocommit on goes unnoticed. Other parts of the session, probably the COPY FROM STDIN loading, need to know whether a transaction is open, so an explicit BEGIN must count.

Right now `statement_ran` only tracks `work_pending`. That flag is cleared on COMMIT or ROLLBACK and set by a data change only when `autocommit_off(slot)` holds. BEGIN and START are classed as `transaction_effect::none`, so nothing records them. I'll make them return `begins` in the leading-word table. I'll also add a per-connection `transaction_begun` flag. It is set on `begins`, cleared on `ends`, and cleared by `autocommit_turned_on`. I'm not folding BEGIN into `work_pending`, because that flag means uncommitted changes and BEGIN alone changes no data. The new `in_transaction` query returns true if the flag is set or autocommit is off. It can't be const, because `autocommit_off` is not.

Edge cases: a SAVEPOINT stays `none`. A second BEGIN keeps the flag set. A `changes` statement after BEGIN with autocommit on still leaves `work_pending` false. I still need to check how a BEGIN WORK variant gets matched, since only the leading word counts. Tests should show that BEGIN then COMMIT toggles `in_transaction`, that START TRANSACTION counts, that ROLLBACK clears it, and that turning autocommit on clears it.